The rule for finding which device a painter actually paints on is written out twice: once in ElementPixmapCache's pixel-ratio lookup and again in PictureSize::drawVisiblePart. If one copy changes and the other does not, the two code paths can pick different devices and ratios. Keep this rule in a single place.

Right now ElementPixmapCache::devicePixelRatio and PictureSize::drawVisiblePart both ask the painter for its paint engine. If the engine exists and has a paint device, they use that device. Otherwise they fall back to painter->device(). The reason, per the comment over the cache's copy, is that a widget paints into its backing store, or into an image when it is rendered into one, and each of those can have its own device pixel ratio. The two copies must stay identical, and nothing enforces that.

I'll put the logic once on PictureSize as a static helper that takes a const QPainter*. The explanatory comment moves to its declaration in the header. The cache already includes controls/PictureSize.h, so its QPaintEngine include can go. The null handling stays with the callers: the cache still returns 1.0 when there is no device, and drawVisiblePart still returns early. This is a pure refactor. A test should check that a widget rendered into an image with its own ratio gets that image's ratio, and that a painter without an engine still falls back to its own device.